The display driver's files sit in a separate nested namespace, platform::ui::sdl_display, while other ui code lives in platform::ui. This forces using-directives and namespace juggling. The keyboard-placement bookkeeping also lives in the shared Driver struct, so other files write its fields directly. Fold everything into one namespace, and give keyboard placement sole ownership of its state.

Today the keyboard placement header declares ActiveTop, TakeKeyboardOnClick and MoveKeyboard inside platform::ui::sdl_display. The driver file reopens namespace platform and pulls in both namespaces with using-directives. Driver in driver_state.h carries keyboardHomeless, keyboardFollows, keyboardBack and raiseWhenActive. Because of that, StartDisplayDriver resets two of them by hand and ActivationRefusedOnDisplay sets keyboardBack directly. I am moving that state into a struct private to keyboard_placement.cpp. Outside code then needs two entry points: one to forget where the keyboard was put when the driver starts again, and one to send the keyboard back to the active window after a refused activation. The second can be called from any thread, so `back` stays atomic. The rest stays touched only on the driver thread.

The namespace collapses to platform::ui in this header, its implementation, driver_state.h, event_pump and the window-role file. The driver file keeps only a small platform block for the ui_platform.h entry points. I need to check for any name clashes that merging the namespaces could expose. I also need to check that restarting the driver still clears homeless and follows, as the old reset did. Tests should confirm that a refused activation still returns the keyboard on the next pass and cancels a pending raise.